Parts of the button sheet still use fixed frames worked out from `screenWidth` when the view loads: the progress bar, the status text, the mascot and the two welcome labels. If the sheet's width ever differs from that value, or changes later, these pieces keep their old positions and widths and stop lining up with the button panel, which already follows its parent. They should stay stretched between the same side margins and the mascot should stay centred at any width, with the same spacing and look as today at the current screen width.

Right now `loadView` builds the upload and welcome content with explicit rects. The progress bar gets `{40, 530, screenWidth - 80, 10}`, the status label gets `{24, 556, screenWidth - 48, 72}`, and the mascot is centred by hand at `(screenWidth - 150) / 2`. The headline and congratulation labels get frames inset by 24 and 32. The `label` helper takes a rect and sets it. All of these widths are fixed once, from `screenWidth`, and nothing updates them when the parent's width changes. The button panel, in contrast, uses `qlm_layout::pin` and `size`, so it adapts. That mismatch is the cause: half the sheet follows its container and half is frozen at load time.

The code already points to the fix. The panel pins `button3` and `buttonLabel` with the same four calls: left at an inset, right at the negative inset, top at an offset, and a fixed height. The progress bar and every label need exactly that shape. So I'll write one small helper that turns off autoresizing-mask translation, adds the view to its parent, and makes those four calls. The progress bar, status label, headline, congratulation label, `button3` and `buttonLabel` can all go through it. Autoresizing masks with flexible width would also work, but mixing two layout systems in one controller is worse than using the constraints the panel already relies on. The mascot doesn't span the width. I'll pin its CenterX and Top to `successView` and give it a width and height of 150, using the frameless `imageView` overload that the panel images already use.

`label` loses its frame parameter and stays a centred, any-number-of-lines, non-interactive label of a role. `buttonLabel` is currently built with `kit::label` plus `setUserInteractionEnabled(false)` by hand, which is the same thing, so it should use `label` too. The constants carry over unchanged (40/530/10, 24/556/72, 24/330/64, 32/398/96, 40/40/8, 24/52/32), so at the current width everything lands where the old frames put it.

There are a few things to get right. The right-edge pin needs a negative constant, as the existing panel code does. Translation has to be disabled before the constraints are expected to take effect. Each view has to be in the parent before it is pinned, which is why the helper adds it first. In the panel, z-order matters because the shine, label and touch area sit on top of the button. The current order is button3, button1, button2, buttonCord, button0, button, shine, buttonLabel, bigRedButton. If button3 is added through the helper first, the loop then handles button1 through shine, then buttonLabel goes through the helper and bigRedButton is added last, that order is preserved. The `uploadView` and `successView` containers themselves still get `screenWidth`/`screenHeight` frames. Whether they resize with `root` still needs a look, because pinning the children only helps if their parents track the sheet.

Nothing else in the file should need to change for this. The calls that set the progress bar's corner radius and colours, the label text and the alpha animations don't depend on frames. Other callers of `label(Rect, role)` in the project, if there are any, would need updating. It is probably only used here.

A test should lay out the sheet at the current width and check that the progress bar, labels and mascot frames match the old rects. It should then lay it out at a different width and check that the side insets stay constant and the mascot stays horizontally centred at 150×150. It should also confirm that the panel's subview order is unchanged and that all labels still ignore touches.